When a login fails for any reason, the password screen treats it as a refused password: it reads the remaining tries and may show "verification cannot be completed". A too-long password, a failed restart after a correct password, or an unreachable disk each need their own accurate message, and tries should appear only after a real refusal.

Today `run()` reads the password status after any nonzero `verify_password` result. If the tries cannot be read and `disk_service_reachable` fails, it reports `ZV_APP_SERVICE_UNREACHABLE`. So every model failure is treated alike. A password too long to send, or a restart failure after the disk accepted the password, ends up with tries attached or in the generic "cannot be completed" path. Neither one is a refusal.

My plan is to trust the model's code. Only `ZV_DISK_ERR_VERIFY` (probably 7, per the header) causes a read of the tries. The reachability probe runs only when the model reports `ZV_DISK_ERR_UNREACHABLE`, or after a refusal whose tries could not be read. I will update the header so `error_times` is documented as -1 for every other code.

The slot in `inputpassword` also needs branches for too-long, restart failure (with no reset offered, since the password was right), not authorized, and other codes.

Tests should check that:
- `get_password_status` is called only on a refusal;
- `error_times` stays -1 for all other codes;
- the mapping to `ZV_APP_SERVICE_UNREACHABLE` happens only in the two cases above.